Three Windows test files each carry their own identical copy of a helper that collapses runs of blanks and line ends into one blank. zrbhost and the support file wrap long lines at 80 columns, so the tests need it. The copies can drift apart, and new tests would have to paste a fourth. One shared definition is wanted.

Today this registry test file defines its own Flat, and so do two other test files. All three copies have the same body: each character that is a space, carriage return or newline becomes one blank, and consecutive blanks merge. Only the comments differ. Here, unlike the other two files, Has does not use Flat. It does a plain find, and the file's helper precedes its first TEST. The need for the helper comes from output being broken to fit 80 columns, which is true of every test that matches program text.

I will move Flat into the shared header that already holds RunProgram, as an inline function in kolektor::wintest, and delete the local copies. I am not turning it into a parameter or a variant of Has, because this file's Has differs from the other two. Whether this file's tests still call Flat, or the helper was unused here, needs a check. Either way it must now resolve to the shared version without ambiguity. The tests that pass now should still pass, since the behaviour is byte-for-byte the same.